Standings per judge for an entry are recomputed each time they are built, even when nothing behind them has changed. For freestyle (kur) tests, the judge values can only be worked out by opening the calculator form, because the arithmetic lives inside the form model. The ranking needs those values without a form and should recompute them only when the entry's detail, the test definition or the environment changes. The existing kur tests, including the conversion of older 2022 sheets and the hidden use through the makers, must keep passing.

Today the 2022 sheet conversion is a static member, Model::converteer_scores_2022, on the kur form model. The helpers it relies on are file-local in the model's source: waarde, f1, f3, the conversies_2022 table and the item splitter. Form_Load works out the penalty kinds from kur2 and proef directly. The plan is to move this arithmetic into a freestyle unit, kurjury, that needs no form. The model would then take its test description and weights from kurjury::proef_van(proef, uitvoering), and the ranking could call the same code through a judges'-values function.

Registration therefore takes a third argument. registreer_voor passes a DressuurJurywaardenFunctie next to the maker, and registreer_dressuur_rekenmachine gains a parameter for it. In these tests, the place that clears the K, MK, K2 and MK2 registrations must pass nullptr for both the maker and the function. Otherwise it no longer compiles, and a stale judges' function could stay registered. The conversion tests only change which name they call. Their expectations stay as they are: positions 15, 22 and 23 for the 17/23 layout, 15, 16, 21 and 22 for 16/22, and an unchanged string when the sheet already has the 26-column layout. Those expectations will also show whether the move kept the behaviour.

Caching belongs in bepaal_RangPerJury. It should recompute an entry only when its scores, the test definition (for example a weight change in rooster_proefdefinities), roosterinfo.rajl or rekenmachine_focus change, and reset_RangPerJury clears it. A counting wrapper around the standard "D" function can pin this down: one call per entry on the first build and none on a repeated build. A changed weight or a changed number of judges should trigger a full recompute. The dressage-7 model's shared 2022 helpers probably move in the same way, to jury2022.